Pressing Enter on a post, or choosing "reply to this floor", fetches the post. It then shows only a "not available yet" notice, so users still cannot read a post or reply from the floor list. The real post detail window should open at that point, and it needs a way to ask the user to log in when required. When it closes, its result should decide how the floor list reloads. Cancel or OK keeps the same page, "only OP" switches to that mode, and a changed post returns to the post list. Separately, the main window header still carries loose music state fields, which makes it hard to work on.

Right now MainFrame::OpenPostDetail ignores the fetched PostDetail, the floor row and the allowOnlyOp flag. It calls ShowNotAvailableYet and returns wxID_CANCEL, so the controller always leaves the floors untouched. I want it to build a PostDetailDialog from api, token, cookies, the browser's Sections(), the detail and an optional ReplyTarget taken from the floor row (replyId, floor, userName). It should pass a login function and allowOnlyOp, then return ShowModal() so the controller can act on the result. The existing LoginCallback already does the right work: it calls EnsureLoggedIn and copies token and cookies out. The name reads oddly from the dialog's side, so I'm renaming it LoginForDialog with a comment, and I'll wrap it in a lambda rather than exposing the member.

While I'm in the header, I'll move the music fields out of MainFrame. That covers musicLevel, playMode, currentSource, currentSong, openAlbum, currentAlbum, currentDevice and the two hotkey flags. They go behind a forward-declared MainFrameMusic held in a unique_ptr. Because the type is incomplete in the header, MainFrame needs an out-of-line destructor. MainFrameMusic is a friend so it can reach the frame's private pieces. I'm also declaring ActivateMusicRow, GoBackInMusic and ShowMusicMenu so the music key handling has named entry points. Every former use of those fields probably still has to be routed through `music`, and that needs checking across the source files.

The existing floor test answered two message boxes titled 提示. It should instead close the real dialogs with a poller that finds a modal PostDetailDialog among the top-level windows and ends it. With cancel, both paths still fetch /api/post/31 twice and leave the rows and a depth of 3 unchanged. A new test should cover the result handling. RESULT_ONLY_OP should show the only-OP mode row and status, with the floors limited to the OP. wxID_OK should keep the same rows. RESULT_POST_CHANGED should fall back to the reloaded post list.